Exporting large data sets spends too much time appending text. Every value of every row goes through a general string append on the output row buffer, and the XML, SQL and CSV writers all build their lines this way. Row building should be cheaper so that big exports finish faster, with byte-for-byte identical output.

Today TOutputFile::RowBuffer hands out a std::string. The XML writer's AppendXmlEscape and AppendXmlValue append into a std::string, and so do the SQL writer's AppendStatement and AppendValue and the CSV Row loop. Each append goes through std::string's general path. That path keeps a terminating zero up to date and is not always inlined. Multiplied over every value of every row, this cost is paid all through the record loop. I will switch the row buffer to a small growable byte buffer. Its appends are inline and only check the room left. Short copies are done with overlapping loads and stores instead of a library call. It also gives me Extend, which reserves space so the caller can write directly, and find, which the CSV writer's decimal-separator fix-up needs. Reserving capacity on a std::string would not remove the terminator upkeep, so I prefer my own buffer.

This header's Append functions must take the new buffer type. XmlEscape and XmlValue keep returning std::string by copying the buffer's View. The SQL writer's BuildStatement will return a string_view into a reused member, valid until the next call, so its callers need a look. Tests should pin the escaping: entities, CR LF and LF becoming <br>, a lone CR vanishing, &#n; for other control characters. They should also cover values of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16 to exercise every copy branch, and growth across flushes.